EXACT KEY REQUIRED should carry the module's own default into the process unchanged. Today a blank default is rewritten as '0', so the field no longer matches the module's definition. Blank must still mean no exact key, exactly like '0'.

At present ip_take_defaults copies em->dflt_exact_key into a3->exact_key only when it is not blank. A blank default is replaced by set("0"), on the grounds that SET ENTRY ATTRIBUTES offers the flag as on or off. As a result the process field never holds a blank, and for a blank default the value it holds is not the one the module defines. The other two defaults work differently. DEFAULT MODE is only filled when the process has none (0 or above 254), and AUTO READNEXT is only taken when its default is not blank. Neither of them invents a value of its own. I would rather copy the default straight across and treat blank the same as '0' wherever the flag is read, with a short note on the assignment. The header comment also needs rewording to say that blank or '0' gives the partial and empty-key reads and that '1' requires the exact key.

The risk lies with the readers of exact_key. Key entry probably tests for '1', and the old comment says that anything other than '1' reads partially. That readers never compare against '0' still needs a look, and so does how SET ENTRY ATTRIBUTES shows a blank flag. A test should pin three cases. With a blank module default, the field stays blank and an empty or partial key reads the first matching record. With a '0' default the result is the same. With a '1' default, only the exact key is read.